When a selection form (such as a declaration) is searched by student number, the user sees nothing that confirms which pupil the number matched, so a mistyped digit goes unnoticed until the document prints. The print and preview buttons also stay visible after a later search fails. The typed number should be shown padded, with the pupil's name beside it, and that name should clear when the number changes or nobody is found. A failed search should leave nothing printable.

Today the header says the preview and print buttons stay hidden until a search has run and hide again when used. But a search that runs and then fails leaves the buttons from the previous good search showing, so the user can print the old result. I'll hide the output buttons at the start of every search that gets past the input checks, so only a successful search shows them again. The transcript form already shows the pupil's name in a label called "lblNomeAluno", but only for the Normal course. The selection frame has nothing like it. I'll extend the transcript label to every course and add the same behaviour to SelectionFrame behind a new FrameConfig flag, so only the forms that want it get the label. That means the "RGM" declarations, to be switched on in their configs.

With the flag set, the frame builds a QLabel next to the boxes. It clears the label whenever Edit1's text changes, because a name beside a number it wasn't found for would mislead. On an RGM search it writes the padded number back into the box ("10" becomes "00010"). That write fires textChanged, which is harmless since the label is cleared first anyway. It then sets the first student's nome only when the result is non-empty. Tests should check the padded text, the name, that it clears on a keystroke, and that it stays empty for an unknown number and for a search by class.